The file-lock tests that check a waiter gets the lock once the holder lets go are timing-based. The holder thread sleeps for a fixed number of milliseconds and then releases, on the hope that by then the other thread has started waiting. On a loaded or slow machine that guess can fail. The release can happen before the wait starts, so the test never exercises the wait path and can pass for the wrong reason. Tight upper bounds can also fail spuriously. Tests need a reliable way to know that a LockRange call has actually begun waiting on a taken range, so they can release only then.

Today LockRange has two waiting paths. With kWaitForever it loops on F_OFD_SETLKW, retrying only on EINTR. With a finite time-out it polls F_OFD_SETLK and sleeps between tries with a growing pause, never sleeping past the deadline. Neither path tells anyone that it has found the range taken and started to wait. So a test holding the lock can only sleep and hope.

I'll add a test hook: a process-wide function pointer in a std::atomic, set through SetLockWaitObserver and called on the waiting thread with fd, offset and length. A plain pointer with acquire/release is cheap, and nullptr turns it off by default. I prefer it to a generic "thread is asleep" probe because it fires at exactly the point that matters. The NamedQueue and NamedSem tests probably use a sleep-state helper instead, since they have no such hook. In the polling path a local `noted` flag makes the call happen once per LockRange call. It fires only after a conflict, and only when the deadline has not already passed, so a time-out of 0 never reports. The blocking path has a problem: F_OFD_SETLKW gives no signal that it is about to block. So when an observer is set, I first try F_OFD_SETLK. On success I return at once, and on a conflict errno I note the wait before falling into F_OFD_SETLKW. When no observer is set, the blocking path behaves as before.

There is a small edge case. The observer fires just before the blocking call or the first sleep, not strictly inside it. A release in that gap is still fine, because the next SETLK or SETLKW call simply succeeds. The order of events is all the tests need.

The header gets the LockWaitObserver typedef and the setter, documented as test-only. The tests then use a LockWaitWatch helper, which probably needs a look since it lives in test support. The holder waits for one wait before releasing. The tests assert that exactly one wait was seen, which pins the once-per-call rule. Their time bounds loosen to generous values, because they now only check that the lock was granted on release rather than at the time-out.